Animated GIFs saved from our frame model are larger than they need to be. Each frame is stored at its full size even when most of it is transparent, and pixels that already show the same colour from the previous frame are stored again. We want frames that can be cropped to the area that is actually visible, and frames that can be made transparent where they repeat the previous frame, so that saved animations get smaller.

Today the only place a frame gains transparency is TransparencyFromMask. It adds black to the colour table, builds a fresh TGIFGraphicControlExtension by hand, sets it transparent with that index and adds it to Extensions. For merging, I need to make transparent frames that may already have a control extension. If I added another one each time, a frame would end up with duplicates. GetTransparentIndex probably reads only the first extension. So I'll add NeedGraphicControlExtension, which returns the first extension or creates one, and SetTransparentIndex on top of it. TransparencyFromMask will call SetTransparentIndex instead of building its own extension. For Crop I also need DropTransparency, for a frame left with no transparent pixels, and UsesTransparentIndex to check whether any pixel still uses the index.

Crop and Merge will go in GIFSubImageOptimize.cpp. Crop cuts a transparent frame down to the bounding box of its visible pixels, and a frame with nothing visible left becomes empty via Clear. Merge must do nothing when the previous frame disposes to background or to previous, because those pixels will not still be on screen. Choosing the new transparent index is the tricky part, so it goes in NewTransparentIndex. It can reuse another frame's transparent index on the same global table, but only if no other pixel in this frame has that index. Otherwise it adds black to the active table. It returns -1 when that table is empty or full, and then Merge should leave the frame alone. Tests should cover these cases: no duplicate extensions after repeated transparency changes, an all-transparent frame cropping to empty, Merge being skipped for both disposal modes, and a full colour table leaving the frame opaque.